Each date field that drops down a calendar builds that calendar as soon as the window opens, only because we set its window title. That costs about 0.3 MB per field for a calendar that may never be opened. The calendar should be built only when it first drops down, and it should still carry its "Datumseingabe" title.

Today the moon calendar window and the orbits window call calendarWidget() on their DateField just to set the window title. Calling calendarWidget() makes Qt build the whole drop-down calendar right away: a table, its model and its icons. Without that call, Qt would only build it the first time the popup opens. So I want DateField to remember the title and apply it later. A new SetCalendarTitle stores the title in calendarTitle_. If a QCalendarWidget child already exists, it sets the title on it at once. If not, it leaves the calendar unbuilt.

The hard part is catching the moment Qt builds the calendar. The drop-down is probably a child of the field, and it is polished before it is first shown. I override event() and, on ChildPolished, look up the calendar with findChild. I set the title only when it differs and only when a title is stored, so later polish events do not set it again. The two windows then drop their QCalendarWidget includes and call the new setter instead. The test should check that there is no calendar child before any click. After a click on the arrow, it should find a visible calendar whose title is "Datumseingabe".